Switching the language makes every entry list retranslate each of its cards at once, including lists the user has hidden, such as the archive. That is wasted work. Hidden lists should catch up when shown, and their cards must still appear in the current language.

Right now `OknoWpisow::aktualizujTlumaczenie` updates the title and then calls `aktualizujTlumaczenie` on every `WidokWpisu` in `listaWidokowKart_`, whether or not the list is visible. I want to skip the per-card work when the user has hidden the list, remember that it is owed in a new `tlumaczenieZalegle_` member, and do it when the list is shown again. The title is still updated immediately. I test `Qt::WA_WState_ExplicitShowHide` together with `isHidden()` so that only a list the user explicitly hid is deferred. A list that was never shown has no explicit show or hide and is still translated at once. If the language changes several times while the list is hidden, the flag just stays set, and the cards are retranslated once on show.

I override `event()` and react to `QEvent::ShowToParent` instead of `QEvent::Show`. `ShowToParent` is sent when the list itself is shown, even if its window is not on screen yet, so a list shown inside a hidden or offscreen window still catches up. The per-card loop moves into a private `tlumaczWidoki()`, and the header needs the override, the helper and the flag.

The test gives a card with one comment to both the new and the archive lists. It then checks the `imgCzyJestKomentarz` tooltip after each language change, toggling `cbPokazArchiwum` to show the archive list. It switches to "pl" and then back to "en", so both directions are covered.